Starting Lomex a second time while it is already running opens another panel pill over the first one, and the two instances fight over the hot keys and the hook port. A second start should leave the running app untouched, explain on stderr that Lomex is already running, and exit successfully.

Today startApp builds the QApplication and brings up the panel unconditionally, so nothing stops a second instance. The debug channel socket already tells me whether someone is running. DebugChannelServer::listen probes an existing socket path with a QLocalSocket and a 300 ms waitForConnected, and refuses if it gets an answer. That check only runs when the server starts listening, which is probably well after the window and hooks are up, and it fails quietly. So I pull the probe out into debugchannel::isAnswered(path, timeoutMs), which returns false when the socket file does not exist. listen then calls it, and startApp calls it first, before any QApplication exists. On an answer startApp prints that Lomex is already running, points to lomex --show CMD, and returns 0. A stale socket file with nobody behind it still lets the start go ahead.

I also consider sending a command to the first instance so it comes forward. But the task is to leave it alone, so the probe only connects and never sends anything. The test pins this down. With a DebugChannelServer listening, running lomex with no arguments has to exit within the 10000 ms wait with code 0 and print "already running" on stderr. The handler must see zero commands, and the server must still be listening afterwards.